Every shared-memory partition, with its semaphore set, is created readable and writable by every account on the host (mode 0666). Any local user can attach to it and read or disturb the event buffers. By default a partition should be reachable only by its owner and the owner's group. Sites that really want wider access should be able to open it again through the HESK_IPC_MODE environment variable. The hesk-shm tool's listing should show each partition's mode and owner. The tool's tests need to reflect what another user can and cannot do under each setting.

Today the tool tests run hesk-shm as another user through run_tool. The child calls setgid and setuid to the given uid and then execs HESK_SHM_TOOL straight from the build tree. The permission test creates a partition and has uid 65534 try "rm". It expects status 3 and "permission denied", and it also expects "dump" by that user to succeed. That last expectation holds only because segments are created 0666. Once the library's default becomes 0660, nobody can no longer even look, so the test as written breaks. It also no longer describes the behaviour we want.

Running as another user raises two practical problems I have to fix in run_tool first. The build tree may sit in a directory only its owner can enter, such as root's home. Then the exec fails for 65534 before the tool ever sees the partition. The test would catch that as a wrong status, but the message would mislead. So I copy the tool once into a mkdtemp directory, along with the libraries ldd reports outside /lib and /usr. I make the copies world-readable, point LD_LIBRARY_PATH there in the child, and remove the directory at exit. If mkdtemp or the final chmod in the shell command fails I fall back to HESK_SHM_TOOL. The second problem is that setgid plus setuid from root keeps root's supplementary groups. With a 0660 segment owned by root's group, "nobody" would pass the group check and the test would prove nothing. So the child calls setgroups(0, nullptr) before dropping ids and exits 126 if any of the three calls fails.

I could instead chmod the build tree, or use a mode-0666 partition for every cross-user check. Chmod touches the developer's environment. Using 0666 everywhere would leave the new default untested from the outside. The copy keeps the test self-contained.

The permission test splits into two cases. With the default mode, uid 65534 running "rm" should be refused before it can inspect anything. I expect status 2, probably the same answer the tool gives for a missing partition, and the partition must still exist. Then I set HESK_IPC_MODE to 0666, create a second partition and unset the variable right away so later partitions in the run are unaffected. I check that pb.getStat("mode") reads "0666". Against that partition, "rm" must still give status 3 with "permission denied", leave the partition and a use_count of 1 behind, and "dump" must succeed. Removing stays tied to ownership regardless of the mode.

The list test reads the columns by position, so the new mode and owner columns have to be parsed before the flags. Otherwise flags would pick up the wrong field. For the default partition I pin mode to "0660" and owner to geteuid() as a string. The flags expectation "release,scavage" stays as it is. The layout test covers how the variable itself is parsed: the default, 0666, 600, a request for 0777 that ends up 0666, and a non-octal value falling back to 0660. This file only needs the end-to-end view.

Edge cases: the cross-user test still skips without root. tool_for_others caches its path in a static so the copy happens once per run. Paths are quoted with single quotes in the shell command, which is fine for mkdtemp names under /tmp.